The weighted max norm in the LSODA integrator runs several times per step, and its single running maximum forms one long chain of dependent comparisons. I want it cheaper per call. It must still return exactly the same value for every length, odd or even, and a NaN in any position must still make the norm NaN. A test should pin that down.

Today vmnorm loops i from 1 to n, takes fabs(v[i])*w[i], ORs isnan into a flag, and keeps one running maximum. Each comparison waits on the one before it. I plan to keep two maxima, one over the odd-indexed terms and one over the even ones, stepping by two while i < n. A single leftover term when n is odd goes into the first maximum, and the larger of the two is returned. A maximum does not depend on the order of its terms, so the result is identical to the single maximum. The NaN flag covers both terms of each pair, so NaN propagation is unchanged. I prefer two accumulators over deeper unrolling because it is enough to halve the chain and keeps the odd-tail handling to a single check.

The risks are the loop bounds. A tail that is skipped, read twice, or read past n would go unnoticed with typical inputs. So the test sweeps n from 1 to 9 and puts the largest term, a NaN, and a zero in every position. Entries beyond n and at index 0 are set to 1000 so that any stray read shows up. The zero case checks the next largest term, and it is skipped for n equal to 1, where the only term is zero and there is no next largest term.